After a crash or kill, the next start opens the files it reopens or was given first, and only afterwards offers recovery. A recovered file is therefore usually "open already", and its unsaved text lands in a separate new page instead of the file's own page. Recovery can also ask the large-file question again, drop text into a read-only page, explain a failed open as "changed on disk", and leave hidden copies from interrupted saves lying beside the file. Recovered text should return to its own file's page, and a file given on the command line should not open twice.

Today `OfferCrashRecovery` runs from the deferred callback in `ShowAtStart`, after `FormCreate` has already called `ReopenAtStart` and opened each argument path with `OpenFile`. `RecoverPage` then checks `IsOpenForEditing(name)`. For any file the session reopens, or that was passed as an argument, this is already true. So the common case falls into the "is open already" branch, and the recovered text goes into a fresh `NewDocument` page. The user ends up with the file unmodified in one page and its unsaved edits in another, which is the opposite of what recovery promises.

The fix is to move the call. Recovery should run in `FormCreate`, right after `RecoverInterruptedWrites` and before `ReopenAtStart` and the argument loop. Then `RecoverPage` finds the files closed and opens them itself. I can't move the message box with it, though, because the window is not shown at that point. So `OfferCrashRecovery` will store the joined notes in a member, and a small `ReportRecoveryNotes` shows them from the deferred callback where recovery used to run. The argument loop must not open a recovered file a second time. I'll record each page that received recovered text in a list of `QPointer`s, so a page closed in between is not used. `RecoveredPageOf` looks a path up in that list. The loop makes the recovered page current instead of calling `OpenFile`, and the list is cleared once the arguments are handled. I still need to check whether `ReopenAtStart` copes with a file already open from recovery, probably through its own already-open check.

Opening inside recovery has a few cases. The user already chose to recover, so asking the large-file question again is wrong. `OpenFile` gets an `askIfLarge` parameter that defaults to true, and recovery passes false. If the file opens read-only, for example because it is open in another instance, I should not put modified text into that page. The check on `currentPage_` gains `!ReadOnly()`, and the text falls back to a new page. The existence test becomes `QFileInfo(name).isFile()`, so a path that is now a directory counts as missing. Old callers of `OpenFile` keep asking as before.

The notes also need a third case. Today every named fallback that is not "open already" says the file changed on disk. That is false when the file exists and has not changed but could not be opened, for instance when it was refused or came up read-only. The "changed on disk" wording stays for a changed or missing file, and a separate "could not be opened" note covers the rest.

A save that was killed halfway leaves its hidden temporary copy beside the file. No live save of the ended run owns it any more. While walking the claimed pages in `OfferCrashRecovery`, for each named identity I'll call `RemoveStaleTemporaries` from `SafeWrite.h`. I still need to confirm exactly what its second argument of 0 means. It also has to be clear that this runs before any new save in this run could create a temporary of its own.

Tests should cover several start-up cases. A run ended with an unsaved, reopened file must start with the text in that file's own page, marked modified, and with no second page. The same file given as an argument must not be opened twice. A large file must be recovered without the question. A read-only open, a changed file and a missing file must each fall back to a new page with the right note. The notes must appear only once the window shows. Leftover temporaries beside a recovered file must be gone after recovery.